Starting a child process reports failure through two channels: a null pointer plus an errno written into an out-parameter. Every caller and every fake starter has to keep those two in step. The process-starting interface should return either the started process or a failure that carries the errno value, as a single result.

Today ProcessStarter::startProcess and SpawnProcess return a std::unique_ptr<ChildProcess> and take an int &error. On failure they return null and set the error. Forgetting either half goes unnoticed by the compiler. The fake starter in this test returns nullptr with error set to ENOENT when the input name starts with "cannot-start". I'm switching the interface to Expected<std::unique_ptr<ChildProcess>> from platform/Result.h and building failures with Failure::OfErrno. That keeps the errno, which callers probably still report, rather than collapsing it into a bare optional. Because the method is pure virtual, every override has to change together: SystemProcessStarter, QtPlatform, the counting test starter, the fake platform's forwarding method, and this FakeStarter.

One edge case is the success return. A unique_ptr<FakeProcess> or unique_ptr<SpawnedProcess> won't convert implicitly into the Expected, so I wrap it explicitly in std::unique_ptr<ChildProcess>. Callers that checked for null and read the error variable still need updating to read the result instead. The test should still show that a "cannot-start" input yields a failure carrying ENOENT, and that an "ends-at-once" process is started and finishes.